The picture tests for the tile shear effect check one default frame of the dancer clip at a single host time. That frame has to cover enough of the picture and stay premultiplied. Nothing checks that the effect draws the same frames when it is run again, so hidden state or nondeterminism would go unnoticed. When a comparison test fails, only the actual frame is saved, which leaves a person guessing where it went wrong. The default-frame test should cover several consecutive frames and confirm that a fresh instance reproduces them. Failures should save the frame together with a visible difference image.

Today the fixture has a Save helper that writes a FloatImage as a PNG and adds a failure that reports the path. MixZeroReturnsTheInput computes the worst absolute channel difference between output and input and saves only the output when that difference reaches 2e-3. DefaultFrameOfTheDancer starts at 320×180 and feeds one dancer image at t = 0.5. It then checks CheckPremultiplied and that CoveredPixels is above a tenth of the area, and saves the frame if anything failed. One frame at one time tells me nothing about whether the effect is repeatable from one frame to the next.

I plan to give the fixture a helper that writes both the actual frame and a difference image. The difference image takes the per-channel absolute difference of the colour channels, scales it by 4 so small errors show up, clamps it to 1 and forces alpha to 1. That keeps it viewable even where the frames are transparent. It reuses Save, with "_actual" and "_difference" suffixes on a base name, so the failure message and path reporting stay as they are. MixZeroReturnsTheInput can then pass the input as the expected image and get a picture of where the mix went wrong.

For repeatability I considered rendering the same time twice on the one harness. That would mostly test that a repeated call is idempotent, and it could hide state carried between frames. A second IMAG_TileShear under its own qfxtest::EffectHarness, started at the same size and fed the same clip at the same times, is the stronger check. Two instances that both step through t = 0.5, 0.5 + 1/30 and 0.5 + 2/30 should agree if the output depends only on the input, the settings and the host time. I use 1e-5 as the tolerance because this is the same code on the same data, so I expect near-exact equality. Running three frames instead of one also covers the per-frame path, which is probably where time-dependent shear lives.

A few details need care. The second harness's Start and Frame results are asserted, because a failed start would make the comparison meaningless. Each frame's name comes from int(t * 30). Truncation of the floating-point product could in principle make neighbouring names collide, but it only affects file names. After the first failing frame the loop saves and breaks, so a single fault does not produce a pile of images. HasFailure is cumulative, so without the break every later frame would be saved as well. The premultiplied and coverage checks still run for every frame up to the first failing one.

The test should pin down three things. Every frame in the sequence is valid premultiplied colour with enough coverage. Two independent instances produce matching frames at matching times. Any failure leaves both the frame and its difference on disk. The test name changes to say it checks validity and repeatability.